Deleting a joint node from a fracture body does not take its joint out of play. The joint stays in the fracture body, and the body even rebuilds it from the deleted node on the next build, so pieces that only that joint held stay stuck together until the deletion is undone. Deleting a joint node should behave like deleting a piece. Its joint should leave the fracture body and every fragment of it, and any piece no longer held should fall free. Undo should restore the scene exactly, with the pieces' locks, and leave the joint working again.

Today a deleted joint node keeps its owner. `SceneStress::forgetOwner` takes a `keepDeleted` flag, and with it a node whose `fracture` plug is no longer a destination keeps pointing at its `FractureBodyNode`. `buildFromScene` asks `deletedOf` for those nodes, rebuilds their joints with `rebuildJoint` and attaches them to the body again. After `restorePieces` it switches their enabled state by hand. `dropEngineBody` and `releaseWithoutPieces` (through `letBodyGo(true)`) pass the flag so this survives. The effect is that a deleted joint node goes on holding pieces together. That does not match what the user sees, and it does not match how a deleted piece is handled.

I want the deletion itself to do the work, the same way `removeDeletedPiece` does for a piece. A removed-node callback on `SceneStress` calls the owner's new `removeDeletedStressNode`. That takes the joint out of the fracture body and of every fragment that carries it. I collect the fragments breadth first from `getChildBodies`, filtering by `kFractureBody`. I remove the joint from the last collected fragment back to the first, and from the body itself last, through `detachJointFromBody` on the private world when there is one. That way a body left without joints gets filed in the world. The joint is deleted only if `familyHolds` says nothing still carries it. Then the node forgets its joint, its break-by-frame listing and its owner, and `freeUnheldPieces` lets the unheld pieces go into a `LeftPiece` record keyed on the joint node's object. If freeing pieces releases the whole fracture body, the record still carries `released`, so it is kept. Only a node with no joint, or that had no fracture body and released nothing, keeps no record.

On undo, an added-node callback finds the owner through the `fracture` plug's source. The source is either a fracture body or a cluster, which brings in `clusterFractureNode`. The callback hands the node to `takeBackStressNode`. Piece take-back and joint-node take-back both need to undo the record's removal and restore the locks. So I split `takeBackPiece` into `takeLeft` and `giveBack`, and `giveBack` refuses when `linkNames` differ from those recorded. A joint node that goes together with its piece or its fracture body already has a null owner, so the callback skips it.

With this in place, the deleted-node machinery goes. `forgetOwner` drops its flag and always clears the owner. `letBodyGo` loses its parameter. `deletedOf` and the rebuild block in `buildFromScene` disappear, and `next` moves inside the cluster branch. The comments in `takeOutPiece` and `releaseWithoutPieces` no longer talk about deleted joint nodes' joints coming back.

Tests should cover these cases:
- Deleting a joint node frees exactly the pieces only it held, including when the joint sits in a fragment.
- Undo brings back the joint, the enabled state and the locks.
- Deleting the last holding joint releases the body, and undo restores it.
- Undo after another link changed does nothing.
- Deleting a joint node together with its fracture body does not call into the owner.